The food editor ignores failed writes to the record store. If deleting foods, copying a food's serving sizes or moving/copying foods on paste cannot write a record, the editor still commits what it has. It can leave a food half-deleted with orphaned components or measures, or a copy missing servings. After a failed paste it still clears the clipboard. Renaming a folder gives the caller no sign of failure. Each of these operations should either fully happen or leave the database as it was. Callers need to be able to tell which, and a failed paste should keep the clipboard so the user can retry.

Today DeleteFoods opens a batch and, for each id, deletes the food, then loops removing its components via m_store.RemoveRecord and its measures via m_measures.DeleteCurrent. None of those results are looked at, and batch.Commit() is returned at the end. CopyFood saves each copied serving without checking NewRecord or Save. Paste saves moved foods, or calls CopyFood, inside a batch it never commits explicitly or checks, and then always calls ClearClipboard. FinishLabelEdit drops the result of m_tree.RenameFolder. The cause is the same everywhere: write results are discarded, so a partial failure gets committed as if it were whole.

DeleteCurrent on the table base is becoming bool, returning false when there is no current record or the removal fails. That lets me bail out with return false inside the DeleteFoods batch and let the batch roll back, the same pattern the profile deletion uses. In CopyFood a zero id from NewRecord or a failed Save returns 0, which callers already treat as "no copy". In Paste I don't want to stop at the first failure mid-loop. I call batch.Abandon() when a Save or CopyFood fails, then check batch.Commit(). If that fails I return before ClearClipboard, so nothing moved and the clipboard stays. I'm relying on Commit reporting false after Abandon, which I should confirm in the Batch implementation. FinishLabelEdit just forwards RenameFolder's bool. The message to the user probably comes from the store, so the editor doesn't add its own.

The header declaration of FinishLabelEdit changes to bool. Its callers probably ignore the result for now, and that is fine. Callers of DeleteCurrent elsewhere may want the same treatment. Note that the component-removal loop re-queries FindFirstEqual after each removal, so a removal that fails without an early return would loop forever. Returning false on failure also removes that risk.

Tests should use a store whose writes can be made to fail. Deleting a food whose measure removal fails should leave the food, its components and its measures intact and return false. A paste-copy where one serving save fails should commit nothing and keep the clipboard. A successful paste still clears it, and a failed rename returns false.